A photometry sequence whose wavelength channel is compressed to one point per cycle never finishes its sweep. With ten 100 ms cycles of 340 and 380 nm at 50 ms each, the sweep hangs. A single cycle completes. This happens with or without the photometry hooks, so the photometry series cannot run and its test stays disabled. Sweeps with compressed channels need to end once their samples are in, whichever read path is used.

In CalculateTraceParameter each of the sweep's first 32 traces takes its point count from ChannelPoints_StimDecode. That function works from the stimulus, which rounds each segment's points to the nearest integer. A W channel compressed to one point per 100 ms cycle has 50 ms segments, so each segment is half a point. The rounding yields 11 points from 10 cycles, but the sweep's samples, TotalSweepSamples_StimDecode minus R.DelaySamples, only fill 10 groups of CompressionFactor. The last point is never read, and the sweep waits for it forever. A single cycle probably ends up with a count that matches, which explains why it completes. The pulsed read already limits a trace to the points its samples make, so I apply the same limit here. For channels whose AD source has a CompressionFactor above 1, I cap the point count at the sweep's samples divided by that factor, and clamp it at zero in case the delay exceeds the sweep. I leave uncompressed channels alone and don't change the stimulus rounding, because other code depends on it.

I compute the sweep sample count once before the loop, because the reference-trace need uses the same value. The capped points also feed bestSamples, so the reference choice stays consistent with what gets read. I also need to check that the chunk-wise compressed mean with a skip below the factor averages only its window inside each group, not two groups. The photometry test should run both paths: ten cycles read chunk by chunk and four cycles read whole. It should use a large dark level and check ratio and calcium against the cell.